The test that round-trips a local date and time through ToDateTime and FromDateTime sits in the file-reading tests and pulls in the LocalTime header only for that purpose. The atomic-write test also re-checks ReadWholeFile cases, such as reading back, reading a directory and size bounds against a known file size, that probably belong with the hostile-file tests. The goal is tests that live where their subject is, with less duplication and no loss of coverage.

The WholeFile atomic-write test now does two jobs. It checks that the replacement file has mode 0640 and that only one entry remains in the directory. It then also checks ReadWholeFile: reading the text back, failing on a directory with an emptied result, and accepting a bound of 8 while rejecting 7. The last job is about reading, not atomic writes. The only reading case this test covers in a distinctive way is the one for files that report no size, such as /proc/self/status, where the bound has to be enforced during the read. I keep that case here, with a comment pointing to HostileFiles for the others. Before I drop the rest, I still need to confirm that the HostileFiles test really covers them.

The FromDateTime/ToDateTime inverse test does not belong among file tests. I move it into the LocalTime test that already checks stamps and the 1899 day count. That keeps all date-conversion checks in one place, including the clamping for 1e300 and NaN. The cases worth keeping are a normal 2006 timestamp, the zero day 1899-12-30, and a date before that zero, 1850-02-28 23:59:59.999. The 1850 date has a negative serial, and a millisecond of 999 would show any rounding that carries into the next second. The test compares the formatted stamp and also Millisecond on its own, because the stamp does not show milliseconds.

After the move, this file no longer needs the LocalTime include, though I should check that nothing else here uses it. The `back` string is still used for the /proc reads.